Three places in the window code each carry their own private helper that turns raw filename bytes into display text by decoding them as UTF-8. The directory list calls its copy `Shown`, and two other files call theirs `FromBytes`. The three are identical today, but nothing keeps them that way. Every place that shows a path or name should use one conversion, so that display and sorting cannot quietly drift apart.

Right now the directory list has a local `Shown(std::string_view)` that calls `QString::fromUtf8` with the byte size cast to `qsizetype`. Two other window sources each define an anonymous-namespace `FromBytes` with the same body. `Shown` is used in three spots: the collator comparison inside `SortAsRead`, the labels of the ancestor items, and the labels of the child items. Later, someone might change how undecodable bytes are shown, for example by escaping them instead of letting Qt insert replacement characters. If that change reaches one copy and not the others, the tree and the result views will render the same name differently. A collation key that differs from the visible label would also make the sort order look wrong.

I'll put a single `FromBytes` in a small window header and include it in all three files. Then I'll delete the local copies and rename the uses of `Shown` to `FromBytes`. I'm keeping the name `FromBytes` because two of the three files already use it. Behaviour should not change: decoding stays `fromUtf8` over the full byte span. The tie-break in `SortAsRead` still compares the raw `std::string`s when the collator reports equal. Stored item data is untouched, since `kPathRole` still holds `QByteArray::fromStdString` of the real path. I still need to check that nothing else in the project defines a conflicting `FromBytes`. A test should confirm that names containing invalid UTF-8 get the same label in the tree and in the result list. It should also pin the sort order for names the collator treats as equal.